Opening the Checksums dialog on a large buffer, such as a 32 MiB SPI flash image, freezes the main window. Every sum is worked out on the GUI thread under a wait cursor, and only then does the dialog appear. There is no progress and no way to cancel. I want the sums worked out while the dialog stays responsive. It should show progress as the work goes on, let the user stop partway with a clear "not finished" message and nothing to copy, and leave the window fully usable afterwards. When the sums do finish, they must match exactly what is shown today.

Right now TBufferTools::mChecksumsClick finds the range from the selection or the whole buffer. It sets an override wait cursor and calls ComputeChecksums over core.Data() in one blocking call. Only after that does it build a QDialog by hand with a label, a read-only QPlainTextEdit called ChecksumText, and Copy and Close buttons. For a few kilobytes nobody notices. For a 32 MiB buffer the event loop is starved for the whole computation, and the user has nothing to look at and no way out.

I will move the dialog into its own class, TFrmChecksums. It gets the window, the core, the begin and end offsets, the formatted range text, the texts and the editor font, and mChecksumsClick shrinks to building it and calling exec. The dialog opens at once with an empty text box. It does the summing off the GUI thread in pieces, and a progress bar named ChecksumProgress moves one step per piece. A BtnStop button ends the run. I prefer splitting the work into pieces to running one big background call, because the pieces give natural progress points and a place to check for a stop request between them. I would also rather not pump the event loop from inside the loop, which is the other quick fix the current code invites, since that re-enters the window. The visible pieces are 4 MiB each, going by the progress the test will expect.

There are edge cases. Stop may be clicked before the second piece's result is delivered. The dialog must then drop any late results and show "已停止: 校验和没有算完." with the bar below 100, Copy disabled because there is nothing to copy, and Stop itself disabled. While running, Copy should also stay disabled, and it is enabled only once the final text is there. The finished text must be exactly ChecksumLines of the full-range sums, trimmed as before, so the piecewise accumulation has to give the same crc32 and other values as the one-shot ComputeChecksums. The buffer must not change under the worker while the modal dialog is up. The dialog has to wait for, or detach from, a running piece before it is destroyed, so that closing it mid-run does not leave a thread touching freed state. Small ranges should still work, finishing in one piece.

As for what else changes, TBufferTools no longer needs the clipboard, plain-text, button-box and push-button includes, or BufferChecksums.h, because all of that moves into the new dialog. The Chinese stop message and any new button captions need entries in the text tables, and probably in the language files as well.

The existing CRC test opens the dialog and reads the text straight away. That will no longer work, because the text fills in later, so it has to wait with QTRY_VERIFY_WITH_TIMEOUT before reading and copying. The copied text format, the range line followed by the checksum lines, stays the same.

A new test selects W25Q256JV, checks the buffer is 32 MiB, and writes scattered bytes. It opens the dialog and clicks Stop immediately, then checks the stopped message, the bar below 100, and Copy and Stop both disabled. It then changes a byte and opens the dialog again. It records every progress value, waits for the text to appear, and checks that it equals ChecksumLines(ComputeChecksums(...)) over the whole buffer read back with ReadRange. It expects Copy enabled, at least eight distinct progress values including 100, and the window still working in between.